The map-file tests exercise the wrong code. They check an in-memory builder that produces the whole ".m" file at once, but the game writes that file through a separate routine that emits records a slice at a time. The two encode the same bytes in parallel, so the routine that actually writes the file has no test, and a bug in its slicing would go unnoticed. I want the tests to read back the file exactly as the game writes it, and to cover a grid larger than one slice. The duplicate in-memory builder should be removed.

Right now `BuildVirtualMapFile` allocates 16 bytes of header plus 16 bytes per cell, fills the header with `PutMapHeader`, and loops `PutMapRecord` over every cell. Beside it, inside the anonymous namespace, `WriteVirtualMapFile` does the same encoding in slices of records. Its comment says the largest map's file is tens of megabytes and need not be held whole. It returns false if a slice cannot be written, and otherwise returns `file.Commit()`. The tests only reach the builder. The writer's slice loop, the part that could drop, repeat or reorder records at slice edges, is never tested.

I'll delete `BuildVirtualMapFile` and make `WriteVirtualMapFile` the public entry point. That means moving the namespace close up so it ends after `PutMapHeader`, and changing the header declaration to `bool WriteVirtualMapFile(const std::string& name, GeneratorGrid&, const TileAttributeTables&)`. The comment should keep the footprint and obstacle rules and add that false means the file could not be written. I could instead keep the builder and compare the two in a test, but that keeps two encoders to maintain. A file tens of megabytes large is exactly what the writer exists to avoid holding, so the builder has no reason to stay. Any other callers of `BuildVirtualMapFile` still need a look.

In the test file, a small helper creates a `testsupport::TempFolder`, calls `WriteVirtualMapFile("Virtual.m", ...)`, and reads `folder.path() / "Virtual.m"` back into bytes. If the write fails, it returns an empty vector, so the size assertion catches it. This only works if a relative name lands inside the temp folder, probably because `TempFolder` switches the working directory. I need to confirm that. The existing obstacle-priority test then switches to the helper, and its expectations stay the same.

I'll also add a test on a 97 by 100 grid. That should be more cells than one slice holds, though I still need to check the slice size in the writer. The grid is not square and the width is odd, so swapping width and height or misstepping rows would show up. The test asserts the total size is 16 plus 16 per cell, and that the header is 97 and 100 as little-endian words followed by "Hello1.0". Each cell's ground gets its low 16 bits of index and its overlay gets the high bits, so every record is distinct. The test then counts records whose bytes 0–1 and 4–5 don't match their index, and expects that count to be zero. A single count keeps the output to one failure instead of thousands.